Building the per-observation outputs of a fitted model is slow and memory-hungry on large samples. The fitted values, residuals, additive residuals and multiplicative residuals each go through several full-length numpy temporaries: an elementwise difference or ratio, and then a reorder into the caller's row order. This costs extra passes and extra peak memory at the last step of assembling a result. I want each of these columns made in one pass, straight into its final order, able to use the estimation's threads, and with values identical to today's.

Today assemble_result builds the per-observation series with numpy arithmetic and then hands the result to common::series_on_index together with in.order. For the linear case that means computing y_values - resid as one temporary array. series_on_index then probably reorders it into another array before wrapping it in a Series on labels_index(labels). Residuals take the reorder path the same way. For the nonlinear case y_values / mu is another whole temporary, and mu, in.resid and the ratio are all reordered inside series_on_index. The code already notes that the fitted values are made last so they are not held beside the step before, which shows peak memory is already a concern.

I plan a small helper, output_series, that takes one or two columns, a row-combining operation and the assembly input. It makes contiguous float64 flat views of the inputs and an int64 view of in.order. It allocates a single output array of length n, releases the GIL, and calls a native combine_rows routine (the header core/output_rows.hpp, which still needs writing or checking) that combines a and b row by row and writes straight into output order. The result then goes to series_on_index with no order, because it is already in place. Keeping the combination and the permutation inside one native loop avoids both intermediates. It also lets the loop run on in.threads, which I carry in a new AssemblyInput field filled from st.threads in assembly_input. The default stays 1, and no value may depend on the thread count, so the output is the same whatever the threading.

Where nothing needs combining and there is no order, I keep the existing path. The residual array, mu and in.resid can be wrapped as they are, and copying them would only add memory. output_series is used there only when in.order is set, with RowCombine::first. The difference and ratio cases always go through the helper, because they need a fresh array anyway.

There are edge cases. mu is reshaped to (N, 1) earlier, and y_values may be two-dimensional, so I ravel after ascontiguousarray. n is taken from the first column. If the second column or the order has a different length, I raise a runtime error rather than read out of bounds. The ndarray casts need c_contig CPU arrays of exactly the stated dtype, which the conversion above ensures. I have to look inside combine_rows to check that order indices are in range, or that they are already trusted. Division by zero in the ratio has to give the same inf or nan that numpy gives, so plain IEEE division with no checks. I also need to check that the order semantics match what series_on_index did: whether out[i] = a[order[i]] or the scatter form. That must be matched exactly, or the labels will not line up with the values.

Besides the AssemblyInput field and its population, the build has to compile the new core source, and nanobind's ndarray header has to be included. All the casts, the allocation and the creation of numpy objects stay outside the GIL-released block. Only raw pointers are used inside it.

Tests should compare fittedvalues, resid, resid_additive and resid_multiplicative against the plain numpy expressions, both with and without a row order. They should cover linear and nonlinear families, and more than one thread count giving identical results. They should check that the index labels line up with the reordered values, and that mismatched lengths raise instead of corrupting memory.